The two-column grids on the window's column pages are sized once, from whatever size the page has when the grid is built. If the page is still small or changes size later, the grid is cut off or stays at a stale width. Captions and material names in the grid are then truncated. The grids should sit at the top of their page, span its width, and keep that width when the page resizes. The window should also claim enough room that text of roughly eighteen characters per column stays readable.

Today, when a page has no grid yet, the code creates a bare QWidget, adds it as a tab, and parents a QTableWidget to it with no layout. Later it reads `s.Seite->rect()`, shrinks it by kRand on each side, and sets the grid's geometry by hand: the full inner width and a height of the summed row heights plus 4. Each column gets half the width minus 3. That is a snapshot. A page that has not been shown yet has a meaningless rect, so the grid can come out tiny. Nothing updates it when the tab widget resizes. And nothing tells the window that the grid needs room, so text gets clipped instead of the window growing.

I'll give the page a vertical layout with kRand margins and put the grid in it, followed by a stretch so it stays at the top. The layout then handles the width. The height stays fixed at the content height plus 4. Both sections use Stretch mode, which replaces the manual column widths. A minimum width of about 18 average characters per column makes the page report a real size hint. Because pages are reused, the layout is created only on the branch that makes a new page, next to the grid's creation. That minimum only helps if the window acts on it. RechteSeiteZeigen probably needs to grow its MDI frame to the size hint when the pages are shown, except when the frame is maximized or minimized. A test should check that the grid spans the page width after a resize, and that its columns are at least that minimum.